The ID3v2 APIC walk and the Ogg comment walk each carry their own copy of the same bounded zero-terminated string scan. The two fuzz harnesses also repeat the same result checks. Two copies can drift apart. We want one shared definition of each, so that both parsers and both fuzzers treat strings and results the same way.

In the id3v2 file, BoundedStringLength returns false when offset >= end. Otherwise it looks for a zero byte in [offset, end) with memchr and reports the length up to that byte. In the ogg_comments file, CommentLength does exactly the same over a char buffer. I'm moving the byte version into a shared cover/bounded_string.h and removing both local copies. id3v2 keeps calling it by the same name. The ogg loop calls it through a reinterpret_cast to const uint8_t*, which keeps its rule of stopping at a series that does not end within readBound. The UTF-16 variant stays in id3v2 because it has its own even-offset pairing rule.

The fuzzers' repeated aborts move into a shared CheckWalkResult. It gets a flag that enables the memmem slice check only for the ID3 harness, where unsynchronisation is the exception. Tests should pin the edge cases of the scan: offset equal to end, a terminator on the last byte before end, no terminator at all, and an empty string.